Some lines in the sources and tests run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. I want them rewrapped to fit, with no change to behaviour or to any test's meaning.

In BackwardPagesMatchAPlainReadingOfTheFile, the test builds the paging request `uri` as one long chain of `+` on a `std::string`. Its final continuation line carries both `offsetOldestGuard` and `offsetNewestGuard`, which pushes it past the column limit. I'll break the chain just before the `"&offsetNewestGuard="` literal and keep the new line aligned with the other continuations. That is the same break clang-format would choose, so the next automatic format pass won't undo it. I won't refactor the URI building into a helper or a stream. Regrouping the `+` operands across lines leaves the string byte-identical, and a helper would add risk for no gain in a purely cosmetic sweep.

The same sweep covers other over-long lines: `LogError` calls in the auth report provider, `host.Start` calls in the tests, and a long constant message. In the fuzz check, I'll also fix the message wording to say that another kind "names none". No new test is needed. The existing paging test already checks the response against `ReferencePage`, so it will catch any accidental change to the request string.